The extended Kalman filter makes measurement updates in equinoctial elements. With a prior wide in velocity, such as a GEO state with metres-per-second uncertainty, a straight step in elements bends in space by more than a radar's range noise. Precise range updates then land visibly off the measured range. For such priors, updates should honour the measurement as closely as its linearisation allows.

Today ExtendedKalmanFilter::update forms the innovation and calls extended_update in elements, and the post-fit state is used as it comes. The cause is curvature. A straight line in elements curves in position by roughly σa·σe + a·σe², and that can reach tens of metres. In Cartesian coordinates the measurement stays nearly linear over the same prior. So when straighter_in_cartesian says so, the update will redo the step in Cartesian using the Cartesian Jacobian and map the result back. I keep the element path as the default because a prior spread along the orbit is straighter in elements. Only accepted records take the Cartesian path.

This file needs the mapping back. It converts the updated Cartesian vector exactly through cartesian_vector_to_equinoctial, regularises it, and takes element_jacobian at the updated state. I move element_jacobian to a shared helper so both files can use it. I invert that Jacobian with FullPivLU and return an error if it is not invertible, rather than producing a garbage covariance. Parameter axes beyond the sixth map through identity. A test should check that a precise GEO range update lands on the measured range within noise, and that a singular Jacobian gives the error.